The program saves its state and closes its main window on SIGTERM or SIGHUP, but Ctrl+C (SIGINT) still kills it outright, and nothing is saved. SIGINT should end the session the same way the other two signals do. Once the main window's close has run and set the exit code, a later signal must not cut short the final teardown (windows destroyed, port closed) or change the exit code.

The watch installs OnSessionEndSignal for each signal in kSignals, and that list holds only SIGTERM and SIGHUP. The handler wakes the loop through the pipe whose write end sits in wakeFd. When the watch is destroyed, it puts back the dispositions saved in pipe_->previous. For SIGINT the saved disposition is usually the default, which terminates the process. So the plain fix is to add SIGINT to kSignals. The harder part is the window after the close has run. The application leaves the run step and goes on to destroy windows and close the port. At that point, restoring the previous handlers means a second signal kills the process mid-teardown and the exit code from the close is lost.

I am adding a static SessionEndWatch::IgnoreFromNowOn that sets a flag. While the watch is alive, the handler stays installed, because it only wakes a loop that no longer runs. When the flag is set, the destructor installs SIG_IGN through sigaction instead of the saved actions. If no watch is active (wakeFd is -1), IgnoreFromNowOn sets SIG_IGN immediately. Application::Start calls it after Raise(run). Tests should cover SIGINT in the existing loop that checks close-and-save on termination signals.